The search for the end of a stretch during the walk over an anchor's offsets is hidden inside the engine's implementation, so it cannot be tested on its own. Its result must come out right from any starting guess, including a bad guess or NaN. Right now that can only be checked indirectly, through whole summation runs.

The header declares walk_anchor and the P4b check, but stretch_end lives in an anonymous namespace in the implementation file. It searches forward from the guess by doubling steps while the offset holds, backward while it does not, and then bisects. A wrong end either drops an offset that should add q or adds one that should not, and the only way to catch that today is through end-to-end sums. I'll move it out of the anonymous namespace and declare it in the header next to walk_anchor. I'll give it the contract-level comment: it returns the last offset from p (which holds) up to `last` that lies `inside` q's interval, and every offset from p to the result adds q under P4 where the values are in order. The part of the comment that describes how it searches stays at the definition. The anonymous namespace then reopens for the helpers after it.

A test should compute the expected end by stepping one offset at a time, on a linear cubic. It should try guesses that are exact, short of the end, past it, far past it, at p, before p, at `last`, beyond `last`, and NaN. It should cover rising and falling slopes, a start inside the stretch, a stretch that reaches `last`, and a stretch of a single offset.